The file list can only read content ranges that span all members, and it has no way to delete a torrent's data from disk. Callers need to read a range inside one file, refusing ranges that run past that file's end. They also need to remove a torrent's files, including ones still under temporary names, and the folders made for them, without touching unrelated files in shared folders.

Today FileList_Read takes an offset in the whole content, and Transfer splits it across members. Nothing stops a caller from reading past one member into the next. I'll add a per-member read that checks bounds (a negative offset or length, or length greater than member->length minus offset, fails) and then hands member->start plus offset to the same Transfer. For removal, each member's name has to go through Storage_MapName, because an incomplete file sits on disk as something like "c.bin.partial". Before deleting, I drop the member from the cache and close its storage handle. A missing file is skipped rather than counted as an error.

Folders are next. I walk up from each member's folder toward the active path and stop at the first delete that fails, which is how a folder that still holds a foreign file survives. Consecutive members in the same folder are skipped. The torrent directory itself goes only when eraseDirectory is set. The list needs its own File handle for this, created and destroyed along with the list. Tests should cover a read that ends exactly at the member's end, one byte past it, and a negative offset. They should also show that a partial file and a nested folder are gone while a folder holding a foreign file stays.